Today, the kind of drive-tree node a scan ran on ("part", "Hard Disk", "Logical" ...) travels through the search parameters and the log source as free text, and typos or mismatched strings go unnoticed. I want it to be a checked kind instead. A loaded log's text, including one the program does not recognise, must still be written back unchanged when its results are saved again.

Right now SearchParameters::nodeKind and BasicSearchSource::nodeKind are std::string. Callers compare them against engine::drives::kind constants, and DescribeBasicSearch compares against a bare "Logical" literal. If I switch both fields to engine::disk::NodeKind, defaulting to None, the compiler checks every comparison. DescribeBasicSearch can then produce the text through NodeKindText. The drive-page branches and the default in describeLog (None becomes Partition, as the empty string did before) map one to one.

Loading a log is the tricky part. Converting with NodeKindFromText loses any text the enum doesn't know, and then a re-save would rewrite the log's node kind. So I also keep the raw text in a new loggedNodeKind field. It stays empty after a scan. When it is set, describeLog puts it back into fields->nodeKind. The test helper's source also needs the enum value. Tests should cover a round trip of an unknown kind and the Logical case, which drops the physical binding.